The MQTT event enumerators (Off, Connected, Published, Unreachable, Refused, Lost) and the publisher's Outcome values use PascalCase, which clashes with the project's lower-camel naming for enumerators. Rename them to lower camel case everywhere they are used, with no change in behaviour or messages.

Today mqttLine switches on MqttEvent with cases spelled Off, Connected, Published, Unreachable, Refused and Lost. Each case returns a fixed status line such as "MQTT: off" or "MQTT: connection lost (...); reconnecting". MqttPublisher's report, run and connectAndServe use the same spellings, and so do the tests. The private Outcome enum (Ended, Lost, Failed) has the same style. This is only a naming fix. The text of each message stays exactly as it is, and so does the early return in report that drops a repeated event unless it is published.

Because the enumerators are renamed, the build is the main guard. Every reference has to move together: the switch here, the publisher, the publisher tests and the headless-events test. If any spot is missed, compilation fails, so I will still search the whole project for the old names. I am keeping the switch exhaustive with no default, so the compiler still warns if an enumerator is left without a case. The existing tests that compare printed lines, such as "MQTT: connected to broker.lan:1883", should pass unchanged and confirm that the output is the same.